Two cursor-editing cases need to work and stay working. Replacing notes with a chord near the end of a measure, where the chord is longer than the space left, should split the chord at the barline and replace the notes at the start of the next measure too. A rest entered right after a triplet note should stay in the triplet, taking its shortened length and moving the cursor to match.

For the chord case I set up four 32-tick notes from tick 64, put the cursor at 96, and replace with a two-note chord 64 ticks long. Half of the chord fits before the barline. The rest has to cross into measure 1 as a tied-over tail. The first note keeps its place. The chord occupies 96 for 32 ticks. In measure 1 the two chord notes sit at 0 and the untouched remainder starts at 32. The risk is that the replace only works inside the current measure. It might then clip the chord, or leave the next measure's first note beside the tail instead of replacing it. So the test checks the spans of both measures, not just the first.

For the tuplet case I insert a 16-tick note with the triplet option at slot 5 set to 3, then call InsertRest with 16. The rest should start at 10, take 11 ticks and leave the cursor at 0:21. So the rest picks up the triplet context and the rounding stays consistent. Pinning those exact numbers catches a rest that ignores the tuplet and comes out a full 16. It also catches rounding that drifts. Related tests elsewhere cover rebarring chords and pitched entry beside marked notes.